When the plug-in runs in a host, the host's own bypass has no effect that anyone can rely on. That is VST3's bypass parameter, or LV2's "enabled" port. MIDI sent from the host is also thrown away, so a program change cannot pick a preset. Users want the host bypass to pass the dry track through, faded in and out, and to be unity on both outputs once the fade is done. They also want program changes from the host to select their presets, with the new values showing up in the plug-in's parameters. Both need to hold in LV2 and VST3, with tests that cover them.

Today the processor says it accepts no MIDI, and its processBlock never looks at the MIDI buffer. It offers no bypass parameter of its own, so the host's bypass either does nothing or falls back on whatever the wrapper does by default. In practice a guitarist can't toggle the amp from the DAW's bypass button or a footswitch, and can't switch presets with program changes. Both are basic expectations for a hosted effect.

The processor side adds a bool Bypass parameter kept outside the value tree, so presets neither store nor mark it. A crossfade keeps the dry signal before the input level is applied. MIDI handling goes through a control object that reads the buffer at the top of processBlock and then clears it, because nothing goes out as MIDI. LV2 is the awkward case. Its wrapper would set a bypass parameter from the "enabled" port on every block and report each one to the host as a change. So for LV2, getBypassParameter returns nullptr, and the port's off state comes in through processBlockBypassed instead. That flags the block and runs the normal path, so it fades the same way. My job in this hosted-plugin test file is to prove both behaviours from the host's side, in both formats.

For bypass I need a setup where only bypass could give back the exact input. I load no model and raise the input by 6 dB through session state. Then I first check that a normal play-through differs from the track. That proves the wet path really changes the signal, so the later equality check means something. After that I fetch the host's bypass parameter, set it to 1, and play again.

The fade matters. I skip the first fadeFrames, sample rate over 100, which is 10 ms. From that frame on, every sample on both channels must equal the track exactly. An exact ASSERT_EQ is deliberate: a bypass should be bit-transparent once the fade finishes. For LV2 the wrapper hands back a bypass parameter that drives the enabled port, which in turn reaches processBlockBypassed. So the same call covers both formats, and the ASSERT_NE on the pointer guards against a host that exposes none.

For program change I write a user preset into the isolated settings folder's Presets directory with bass at 5.0. I find the "Bass" parameter by name and assert it sits at normalized 0.5 beforehand. Then I send program change 0 on channel 1 in a block. The preset loads on the plug-in's message thread, not in the audio callback, so the host only sees the change in later blocks. That means I have to pump the message loop while still calling processBlock with empty MIDI. For this I pull in the message-loop support header and use runMessageLoopUntil with a 10-second limit. It waits for bass to reach 0.625 within 1e-3, and reports the value it got stuck at if it never does.

Both tests run over lv2 and vst3 under SCOPED_TRACE, so a failure names the format. Elsewhere, the end-to-end editor test's keyboard step counts probably need a look, since the main menu is gaining MIDI items.